Reading the parameters of a parametric object through the QXParametricObj wrapper is slow when many fields are touched. Every read or write of a field count, name, style or value rebuilds a record handler from the record alone, so the host is asked again for the record's format each time. A lookup by universal name also walks the format's field list once for each new name. Scripts and exporters that create a short-lived wrapper and read dozens of fields pay this again and again. The goal is the same answers at a fraction of the cost, with no change in behaviour for callers.

Today every accessor in QXParametricObj that passes the Usable() check builds a TRecordHandler or a RecordSource from mRecord alone. This covers the field count, the names, the index lookup, the style and the typed getters and setters for value, long, bool, real and string. Each of those handlers then has to find the record's format through the host before it can read anything. The format never changes during the wrapper's short life, so that lookup is repeated for nothing. GetParamIndexByUnivName is the other hot spot. It goes through mNames.IndexOf with a lambda that calls TRecordHandler(mRecord).GetFieldIndex(key), and the result is cached per name in a map. The first lookup of every distinct name still costs a host format lookup plus a linear walk of the field list.

The fix comes in two parts. First, I want the wrapper to carry the format handle as mFormat and hand it to the two-argument constructors: TRecordHandler(mRecord, mFormat) and a new RecordSource(mRecord, mFormat) that forwards to it. With the format already known, no host call is needed to find it. Where the wrapper acquires its record, it also needs to fill mFormat. I still need to check the constructor and every place that resets mRecord, so the two never disagree. A stale or null mFormat next to a live mRecord would be worse than the old cost.

Second, the name lookup should use the format's shared index of every field name, taken through FieldNameIndex::Of(mFormat). The cache gains an IndexOf overload that takes a supplier of that shared pointer. It fetches the index once, on the first lookup, and keeps it until Clear(). Every later name is then one find instead of a walk. I prefer this to keeping the per-name map with a cheaper lambda. Each miss would still walk the list, and the format already offers a shared index that other wrappers on the same format can reuse. Clear() must drop the shared pointer as well as the map, and Empty() must count it, or a cleared cache would keep answering from an old format.

There are several edge cases. GetParamIndexByUnivName keeps its early return when mRecord is null, so nothing is cached before a record exists. If the supplier returns null, Find is skipped, the field is 0 and the answer is kNoParam, as before. The conversion from a 1-based short to a 0-based index stays the same: a field above 0 gives field minus 1, otherwise kNoParam. Names go to Find as their raw characters, because the host compares them as stored. That should keep case-folding and non-ASCII bytes behaving exactly as GetFieldIndex does.

On format changes, an index taken earlier keeps answering for the format it was read from. That matches the old per-name cache, which also held answers until cleared. Callers that change the format under a live wrapper should already be clearing it, and that probably deserves a look.

The tests should pin down that the shared index's Find agrees with GetFieldIndex on the whole-name cases: case-insensitive matches, prefixes and overlong names rejected, an empty name and a trailing space rejected. They should also check that Of returns the same index while the format is unchanged and a fresh one after AddField or DeleteField, with indexes shifting after a delete. A stored name cut short by a NUL, and names with high-bit bytes, should be covered too. Finally, a check that the wrapper's getters read the same values through RecordSource built with a known format would guard the first part.